When a batch officializes a contract's instalments, an order is created for each receivable and its number is written onto the receivable. If that write is refused, for example because another desk holds the receivable or a trigger rejects it, the order and its number probably stay behind with no receivable pointing at them. The wanted outcome is different. A refused receivable should leave no order, lines or billing object behind. It should be reported once as an order generation error for that contract. The next order should take the number the undone one had.

Today each instalment creates its order: the number comes from the orders' counter, then the header, line and billing object are written, and then the number is written onto the ACRC5001 row. These steps are not one undoable unit. A refusal at the last step probably leaves an AVEC8501 row, its AVEC85IT line and its AUGC70OB object in place, and the counter already moved past that number. The batch already carries on after a failed row and reports it, so it does not stop. What it leaves behind is the problem: orphan orders and a gap in the numbering.

I want a savepoint that covers the whole unit: the order, its number and the write on the receivable. On refusal I roll back to the savepoint, which undoes the counter step along with the rows. I could instead delete the order by hand in the error path, but then the counter and any side rows would each need their own undo. Those would drift whenever something new joins the order. Rolling back to the savepoint undoes all of it in one step. The same work trims the statement count. In ProximoNumeroVendas, the separate lambda that checked whether a number already exists becomes an exists clause, so the number is taken and tested in one statement. The billing object is read once per batch and the contract once per order.

Edge cases include an instalment that fails while later instalments of the same contract succeed. The failed one must keep its own values, order 'V' and no order number. The next instalment must get 000001, not 000002. Only one 'V' object should remain, and exactly one error message should name contract 7. The other tests carry the shared pieces. Numeracao checks that numbers past six digits are tested whole. The invoice tests check that invoices skip numbers written by other means in the same series and branch. The window test drops one statement per order.

In this file I add a test that raises an exception from a before-update trigger on ACRC5001 for the January due date, then runs the batch over two instalments. It asserts one error message, a single order 000001 for contract 7, one order line and one 'V' object, and the two receivables' states. The cost test moves from 27 to 26 extra statements per further instalment: the order still costs 11 now that it includes the savepoint, the invoice drops to 7, and the receivable stays at 8. The prepare limits stay as they are.